When an asset file or an in-memory blob lists more dependencies than the asset system's heap can hold, requesting those dependencies runs the heap out while it makes their entries, handles and paths. That takes the whole program down. The fault is in one hostile or broken file.

What I want instead: a file whose dependency list does not fit should fail on its own, with one clear log line that gives the bytes needed and the bytes free, and before any entry is made for its dependencies. Loading should go on normally for other files. A blob added from memory with such a list should still be accepted, but with none of its dependencies requested and a log line saying why.

Today, when a cooked blob lists dependencies, each listed path is resolved and requested. That can make a new entry in `system->entries`, copy a path, and later allocate the dependency handle array through `asset_heap_alloc` in `apply_result`. The memory path does the same: `asset_blob_dependencies` takes the list from `list_dependencies` and allocates handles right away. None of this checks that the system heap, a TLSF allocator with a fixed reservation, has room. A file listing thousands of long paths can therefore exhaust the heap partway through, and the failure lands in the program rather than in the asset.

I can't tell the fit from a TLSF free count alone. Each allocation carries a header and a minimum payload, and the entries array grows by doubling, so one more dependency can mean a much larger reallocation. So I want an estimate before anything is requested. It should add up the paths, with slack because resolving can prefix "cooked/" or change the extension, plus a per-block overhead for each fresh entry and the grown capacity of the entry table. Against that I set a room figure: the reservation minus the control block, what is already used, a sixteenth held back, and whatever earlier lists in this resolve pass have already claimed (`commit_heap_held`, cleared at the end of `asset_resolve_deps`). Checking before any entry is made is better than rolling back half-made entries, because entries and paths are shared with other assets.

There are two callers. On the load path, an overflowing list makes the asset fail, with a message starting "invalid asset: <path>. N dependencies do not fit the system heap (". In `asset_blob_dependencies`, the memory blob is kept but its list count is set to zero, and it logs "asset_blob_dependencies: N dependencies of a 'Type' blob do not fit the system heap (... bytes needed, ... free); none is requested". I also make the handle copy in `apply_result` use `allocator_alloc` directly and check for null. The estimate should cover it, but if it comes up short, the asset fails and its stale references are released instead of the program aborting.

Edge cases: a list with zero dependencies needs nothing. A null path counts as an empty string. The check and the room read happen under `system->lock` so lanes don't race. Small lists must still load, so the sixteenth held back must not starve ordinary files.

The test should use a small heap, 1 MB reserved and 64 KB committed, and a blob with 4000 padded dependency paths. It should check that the asset ends FAILED, that exactly one matching log line appears, that `entries.count` is unchanged, and that `commit_heap_held` is back at zero after settling. Then a file with two dependencies must still reach READY. Finally, the same oversized list given through `asset_add_memory` must be ready with `dependency_count` 0, add exactly one entry, and log the refusal once.